The main form gives no way to see the datagrams the endpoint exchanges with the device. When a device misbehaves, the only evidence is whatever the pages end up showing. I want a "Traffic" entry in the menu bar that opens a window listing the traffic for the whole run, not just from the moment it is opened. Choosing the entry again should bring the existing window to the front instead of opening a second one. Closing the form must leave the endpoint with nothing still pointing at the form.

Today TMainForm hooks into the endpoint only as its receiver. In the destructor it deactivates the endpoint and clears the receiver and the timer handler, and nothing else watches the raw traffic. The endpoint accepts a tap, presumably in the wire layer, so I can attach the form's own fanout to it in create(), before buildWindow(). That way logging starts before anything is sent. The fanout keeps a TrafficLog as one of its taps for the whole run, and the window only reads that log. The history therefore does not depend on when the window is first opened.

The window is created lazily, on the first Traffic1Click, and parented to the form. Later clicks show, raise and activate the same instance, so only one window ever exists. Making the fanout and log members of the form ties their lifetime to the form. The destructor must call setTap(nullptr) next to setReceiver(nullptr) so the endpoint cannot reach a destroyed fanout. The Traffic action goes on the menu bar after the Settings, About and Exit actions, with object name "Traffic1" so tests can find it. Accessors for the fanout, the log and the window pointer let tests inspect them.

Tests should pin down four things. After create(), trafficTap() is installed on the endpoint and datagrams land in trafficLog() before any window exists. Triggering Traffic1 twice leaves trafficWindow() at the same pointer. The window is visible after a click. Destroying the form leaves the endpoint's tap cleared. Whether the endpoint calls the tap for both directions still needs a look.